Three places in the batch engine decide on their own when a page may keep its source's coded data instead of being re-encoded: the unread path, the verified path and page preparation. Each spells out the same rule: TIFF output, re-encoding not forced, resizing "As Is". The unread and verified paths also repeat the same guarded read of a page's directory. If anyone adjusts the rule in one place and misses another, the paths quietly disagree about which pages are copied. I want one definition of each, with the batch output exactly as it is today.

Today KeepUnread, KeepVerified and PreparePage each test the same three settings for whether a page's coded strips may survive into the output: TIFFOutput(s), s.reencode not "true", and s.resizingmethod equal to "As Is". KeepUnread also requires s.verifycopies to be "false", and both Keep paths refuse when s.tiffcompression is "Auto". PreparePage adds conditions on the page itself: file type, a JPEG page carrying ioTIFF_JPEG, and an empty DamageLine. The shared part is the policy "this batch allows copies at all". The extra conditions belong to each path. So I'll pull only the common trio into one predicate, CopiesAllowed, and leave verifycopies, the "Auto" compression test and the per-page tests where they are.

The second duplication is the directory read. Both Keep paths set the image index to the job's page, call ParamsFromFile on the job's path inside a try that turns a std::exception into a refusal, and then check io.Aborting() as part of a longer condition. I'll fold that into ReadPageRecord, which returns false on a throw or when the IO is aborting. The Aborting check moves from the long condition into the helper. In KeepUnread it was the first term of that condition. In KeepVerified it came after reading p.TIFF_Compression into a local, which has no side effect. So a false result still means exactly what it did: fall back to the whole decode.

I considered making one helper that does both the settings test and the read. I'm not doing it, because PreparePage needs the settings test without any fresh read. It works from parameters the full decode already filled in, and reading the directory again there would be wasted work and could overwrite state. Keeping the two helpers separate lets each caller take only what it needs.

Evaluation order changes a little in KeepUnread: verifycopies, then the "Auto" check, then the trio, where before reencode and resizing came before "Auto" and TIFFOutput after it. These are plain string comparisons with no side effects, so the order doesn't matter. One detail in the predicate: it compares reencode with != "true" and resizing with == "As Is", exactly as PreparePage does now and as the Keep paths do in negated form. I shouldn't "tidy" it into some other form. A value other than "true" for reencode still permits copies, and any resizing value other than "As Is" still forbids them, as before.

Nothing outside these functions needs to change. The helpers sit in the anonymous namespace next to TIFFOutput, which both the Keep paths and PreparePage already use, and AskedCompression. The JPEG marker constants being introduced elsewhere are a separate cleanup with no bearing on this.

Since the goal is identical behaviour, a test should pin the settings matrix across all three paths. With reencode "true", a resizing method other than "As Is", or a non-TIFF image format, no page may be kept by KeepUnread or KeepVerified, and PreparePage must not mark the page untouched. With copies allowed, a 1-bit single-sample TIFF page and verifycopies "false" should still be kept unread. A page whose directory read throws, or a run that is aborting, should fall back to the full decode on both Keep paths. KeepVerified should still refuse JPEG, old-JPEG and palette pages, and pages whose compression differs from the asked one.